Generation windows with a fixed size (and similar popup windows) open at exactly that size, even when they hold a table with more columns or rows than fit. The columns get squeezed or the user has to scroll. These windows should open at least at their requested size, grow when a table inside needs more room, and still stay on screen.

In CityMapPanel::showGenerationWindow, a valid fixedSize makes the code call frame->resize(fixedSize) after centring the frame over its container. The window then ends up exactly that size, whatever the content asks for. Generation frames are now getting tables with an Add Row button inside a scroll area, and a table with many columns can need more width than the fixed size gives. Calling adjustSize instead would drop the caller's intended minimum. So I want a shared helper, TableSizer::fitWindow(frame, fixedSize), that treats the size as a floor and grows to the table's needs. HexMapPanel::popupFrame needs the same change, so the rule stays in one place.

Sizing still happens after centring, and the existing follow-up that pulls the frame back onto the screen still applies. That matters more now, because the window can be larger than requested. The adjustSize branch for an invalid fixedSize stays as it is. A test should check two things: a small table keeps exactly fixedSize, and a wide table grows the window beyond fixedSize while it stays within the screen.